When a drawing that was read only in part is saved to the same file under another name, such as a link or a different path to it, the partial-read guard is skipped. A save over the original then loses the unread parts without any question to the user. After such a save, the document still thinks it was read in part. Saves should treat any name for the same file as that file.

Today both `save_over_part_read` and `save_drawing_document` decide whether the target is the document's own file by comparing strings with `file == document.file_path`. So a symlink, a hard link or a differently spelled path to the same file counts as a different file. The first function then returns true without asking, and the user can overwrite a partly read drawing without the warning. The second function leaves `read_in_part` set even though the file now holds the whole drawing. I could normalise paths with canonical, but that does not cover hard links and throws on missing files. `fs::equivalent` checks file identity directly.

I'll write a small helper that first checks string equality and then calls `fs::equivalent` with an error_code. When the target does not exist yet, or either path cannot be examined, the error is set and the call returns false. A new file is therefore never the same as the document's file, which is right. Both call sites use the helper, so the guard and the clearing of `read_in_part` agree. A test should save through a symlink to a part-read drawing, check that the question is asked, and check that `read_in_part` is cleared after a save through the link.